The registry root spellings (HKEY_CURRENT_USER/HKCU, HKEY_LOCAL_MACHINE/HKLM, HKEY_USERS/HKU) are written out twice: once in the stub's name lookup and once in the line parser, each in its own format. They should come from a single source so the two cannot drift apart.

RootOfName in the stub keeps its own NUL-separated table and walks six entries with strlen, mapping index i to RegistryRoot i / 2. RootOfLine in the other file keeps a "|"-separated string, splits it with strcspn, compares case-insensitively against a length-bounded name, and stops at the terminating NUL. The spellings and their order are duplicated. Adding or reordering a root means editing both, and nothing checks that they agree. I'll put one NUL-separated table and a count next to the RegistryRoot enum in the shared header, and have both functions walk it. I pick the NUL form over the "|" form because the stub's comment says a table of pointers would cost a relocation per entry, and the flat string avoids that. It also works with plain strcmp.

RootOfLine moves to the same walk, comparing strlen(spelling) against length before strncasecmp, so a prefix such as "HKEY" still won't match. Its case-insensitivity and its fallback to Users with known false stay as they are. RootOfName stays case-sensitive. Tests should check that each of the six spellings maps to the right root in both functions, and that an unknown name or a prefix of a spelling is rejected.